The comparison chart and the profile chart each place the axis texts with their own copy of the same code. That code covers the Y caption, the Y values at the top, middle and foot, the X maximum, and the "Distance in" caption. Because the two copies are identical, any fix to spacing or formatting has to be made twice, and the charts can drift apart. I want one shared way of drawing these texts so both charts always label their axes the same way, with no visible change to either chart.

Right now Draw_Comparison repeats what Draw_Profile does once Draw_Axes has run. It takes X_Max and Y_Max from the axes and derives Tx and Ty from the plot corners, dividing by 120 and 30. It measures H from the height of "1". It prints the Y caption at Y_Max/2 + H/2, one space in from Plot_Left. It right-aligns the three Y values to -1.5*Tx, formatted "#0.00" with a literal "0.00" at the foot. At -(Ty + H/2) it prints the X maximum as "###" and centres "Distance in" plus the distance unit. The only difference between the two charts is the Y caption. The comparison chart always uses the rate unit. The profile chart picks the rate or the depth unit depending on Record_Mode.

I'll move this into one helper, Draw_Axis_Texts, declared next to Draw_Axes in the header. It takes the canvas, the chart state, both axes, the Y caption and the distance unit. Passing the caption in keeps the Record_Mode choice with the profile chart instead of adding a mode flag to the helper. The helper returns H because the profile chart still passes it to Draw_Info_Block. The comparison chart can ignore the return value. Once the helper exists, the local X_Max, Y_Max, Tx and Ty in both callers, and the comparison chart's H, are no longer needed.

The body must reproduce the old arithmetic exactly. That includes fabs on the text height, the leading space before the caption, and the missing space in "Distance in" plus the unit. The unit string is presumably expected to start with a blank, though I should check that. A test should draw both charts on a recording canvas and check that every text string and position matches what the current code produces. For the profile chart it should do this in both record and non-record mode, and check that the H returned matches the value used for the info block.